When the same body file is loaded more than once into a world built from files, the copies pass straight through each other. A body keeps the collision groups it was saved with, and masses that share a group do not collide. So two loads of one file end up in the same groups. Stacking copies of a body is a common way to test interactions, so every body after the first should collide with the others. Masses inside one body that shared a group should still ignore each other.

BuildFromFiles loads each .plb with the body loader and moves it so its reference mass sits above the previous one. The masses keep whatever collision group the file recorded. Group membership works as "same nonzero group means no collision", so a second copy of the same file lands in exactly the groups of the first and never touches it. Zones are not the problem here, only bodies.

I'll add a small helper called after positioning a body. It runs only for the second and later bodies, which I track with a counter. It walks the current world's massArray, takes masses whose GetAdvBody() is this body, and remaps each nonzero group to a fresh one from TPhysics::TakeColGroup(). It keeps a tiny old-to-new map so masses that shared a group within the body still share one afterwards. Group 0 stays 0. I'm assuming 0 means "no group" and collides with everything, which I should check against the collision code.

I'll use a vector of pairs with find_if instead of a map. A body has few groups, and this only needs <algorithm>. The first body keeps its saved groups, so a single-file scene is unchanged. The header comment for BuildFromFiles needs a line explaining the regrouping. A test should load the same .plb twice and check three things. No group is shared across the two bodies, intra-body sharing is preserved, and group-0 masses are untouched.